The cluster capture does not record data streams, so a copied cluster loses which indices back which stream and which backing index is the write index. Capture should list every data stream with its backing indices. On clusters that predate data streams it should yield an empty list, not fail.

The data-streams helper already tells "no data streams on this cluster" apart from a real failure. A 404 or 405 counts as no data streams, and so does a 400 whose error text contains "no handler found". But that check is private to the helper's anonymous namespace, and only every_stream uses it. The capture code is now going to call indices.get_data_stream itself, through client.perform. That is because it wants the raw stream objects for the scenario's data_streams entries rather than parsed DataStream values. It needs exactly the same tolerance for old clusters. Copying the status logic would let the two versions drift, so I'm moving the function out of the anonymous namespace and declaring it in the header next to stream_matches.

The header needs errors.hpp for ClusterApiError. The function's behaviour stays as it is. A test should pin all of it down. Statuses 404 and 405 count as no data streams. A 400 counts only with "no handler found" in the text. Any other 400, or any other status, still propagates.